When the tunnel provider on Linux is installed and running but never answers a D-Bus call (no reply, or the call times out), the error text the user sees says the provider "is not running or not installed." That points them at the wrong fix. A hung or silent provider needs its own message, so users can tell a missing provider from one that isn't responding or is refusing.

Right now `tunnelErrorFromBusReply` chooses its description with `providerMissing`. That check treats ServiceUnknown, NoServer, Disconnected, NoReply, Timeout and UnknownObject all as "not running or not installed". Any other bus error passes through `reply.errorMessage()` as it is. The trouble is that NoReply and Timeout mean something reached the service and it did not respond in time. That is a hung provider, or one that went away mid-call, not an absent one. I'll take those two types out of `providerMissing` and give them a separate "did not answer" text that still names `Bus::serviceName`. The domain stays `busErrorDomain`, and the code stays the bus error type. That way callers that branch on the domain or code behave as before, and only the wording changes. I'll keep Disconnected and UnknownObject under "missing", since in those cases nobody is serving the object at all.

The test should cover the whole mapping, not only the new branch. ServiceUnknown should give the missing text, and NoReply and Timeout the silent text, all in the bus domain. AccessDenied should pass its own message through unchanged. A custom provider error name such as `com.quorvane.client.tunnel.Error.StartRefused` should land in `providerErrorDomain` with its message kept. I'll stream the error name into each assertion so a failing case is easy to spot.